The Options dialog's history-folder edit and the history-file picker's caption both show the folder in lower case. The folder itself is stored and used in its real case. On a case-sensitive file system, "Hist" and "hist" are different folders, so the lower-cased text can name a folder that is not the one in use. The edit, whether first filled or just browsed to, and the picker caption should show the folder exactly as it is kept, still with no trailing "/" at first.

Today the options model fills its edit text through a helper, Shown, which strips the trailing slash and then lower-cases the folder. Browse sets cvhText_ and anzText_ to the lower-cased found path, while cvhFolder_ and anzFolder_ keep the path as found. The open controller's Caption does the same lower-casing on folder_. So the stored value and the displayed value disagree in case. That was harmless on a case-insensitive system, but it is misleading where case matters.

The fix is to drop LowerCase in those three places, in Shown, in Browse for both the cvh and anz branches, and in Caption. Shown should still strip trailing slashes, and Browse should still keep the trailing slash it adds. I'm not changing SameFolder. It compares with SameText, and I'm leaving the case-insensitive "same folder" test that decides whether a browse counts as a change alone for now. Whether that comparison is right on a case-sensitive system probably deserves a separate look. I'll add comments saying the folder is shown in its own case, and in Caption, that names differing only in case are different folders here.

Every test that expected LowerCase(...) has to expect the raw path instead. That covers the options model's fill, browse and cancelled-browse tests, the Options form's edit text, the CvhOpen caption tests, and the open form's window title. A new test should open a file in a mixed-case folder with a space, such as "Lotto History", and pin down that the caption keeps that exact case. Otherwise the temp-dir names might happen to be all lower case and hide a regression.